The Qt and Win32 main windows each decide for themselves what every button, context-menu entry and shortcut key does. That logic has drifted. The Qt window hard-codes F11 for the dash. Its menu entries don't show their shortcut keys. It works out the status-row layout on its own. The two front ends should share one definition of what pressing a main-window button or choosing a menu item means. That includes the keys shown and accepted, the status-row fitting, and opening the dash when a run begins. Then a fix or addition made once applies to both windows.

Today the Qt main window is driven by a bag of `std::function` callbacks in `MainWindowActions`. `ConnectControls` wires Start, Stop, Reset, Settings, About and Units one by one, and the beep checkbox separately. `RunMenuCommand` maps Journal, FillUp and Dash by hand. `keyPressEvent` treats F11 as the dash toggle. `OpenAbout` builds an `AboutBox` inside the window. The Win32 window repeats all of this in its `Bind` with `OnCommand` lambdas. So every behaviour lives twice, and each copy is free to differ.

I want the decisions made once, in shared code that takes the controller's commands and a "window opener" for the dialogs each toolkit has to open itself. On the Qt side I replace the actions struct with two pointers set by `Bind`: `commands_` for the controller and `windows_` for the opener. What remains of the struct becomes `MainWindowSource`: indicator text, indicator colour and the dash source. Those really are display feeds, not actions.

Button wiring then becomes a loop over `MainDialogTemplate().controls`. Any control that casts to `QAbstractButton` gets a click handler that calls `PressMainButton` with the current beep tick. The beep box is a `QCheckBox`, so it goes through the same path. The slider and static texts are skipped by the cast. The context menu calls `ChooseMainMenuItem` for both command and check entries. Check entries stay checkable and are ticked from `MenuOptionOn`. The trigger no longer passes `on`, so the shared code has to flip the option itself, as the Win32 side already does. Each entry's key is appended after a tab, which is how both toolkits show shortcuts. Key presses are turned into text with `QKeySequence` and looked up through the template instead of testing F11. This only works if the template's key strings match Qt's spelling, for example "F11", and I need to check that. The About box moves out to the binding, along with the journal and fill-up windows. The slider, refresh tick and close go straight to `commands_`. Every path guards against a null pointer, so an unbound window still closes with `kClosedResult`.

`FitStatusRow` holds arithmetic the Win32 side needs too: the gap, the summary growing left, and the waiting indicator that a cause may cover. I move it to a shared function that takes plain rectangles and measured widths and returns the row, and the window applies the result. The old code spotted the waiting indicator by counting › characters in the label text. The shared function needs the raw string, so `ShowStatus` keeps `linkStatusShown_`. Elision and the tooltip stay here, because they depend on Qt's metrics. Whether the cause is shown now comes from the returned row.

`RunBegins` becomes part of the view interface. It ticks the beep box and, when asked, opens the dash through a queued call. Queuing lets the window show first, so the dash lands on the window's screen.

Tests should pin several things down. Each template button reaches the matching command, and Start carries the beep state. Menu texts include the tab and key. Pressing the listed key chooses its item. Check items reflect and flip `MenuOptionOn`. The status-row geometry matches the old layout, both with a summary and with a cause over the waiting indicator. An unbound window ignores input and closes cleanly.